When a patient is asked for while the patient list is still being read in the background, nothing can open until the whole list has arrived, so a user who already knows the NHI has to wait. A single patient should open at once, along with its courses and images. When the list arrives, that patient should stay open, and the list should be available when needed.

Right now, awaitList takes the reader out of listReader_, hands whatever snapshot it produced to ADOPatient.adoptList, and then calls ADOConConnectComplete. Nothing can open the patient table while listReader_ is still pending. I'm adding openPatientEarly(nhi). It only acts while a reader is pending and the NHI is non-empty. It tries the NHI as given, then its upper- and lower-case forms without duplicates, through openOnFirstOf, and then opens ADOCourse and ADOImage. If a DataError is thrown part way, it closes all three tables in reverse order and rethrows, so no half-open state remains. I chose this over waiting for the list because the lookup only needs one key.

There are two edge cases. If the patient was opened early and later put back into the list because the store refused a Select, awaitingList is true. In that case I close the tables and open them fresh, rather than bailing out because the table is still active. Also, when the reader yields nothing but a patient is active, awaitList should adopt an empty list so the open patient stays put, rather than leaving the list unadopted. Tests should cover the case-variant matching, the rollback on error, the reopen path, and the empty adoption after an early open.